The benchmark builds its sample month inline: it loads the health grade table from the executable folder, creates a block and fills it with `kMaxEmployees` employees. Other benchmarks need the same data. They should get it from one shared place instead of repeating this setup, so the sample stays consistent across them.

Right now `company()` does all the setup itself. It loads `calc::HealthGradeTable` from `executableFolder() / kHealthGradeTableFileName`, creates a `PeriodBlock`, and calls `sample::fillMonth` for 2026-06 with `kMaxEmployees`. Any other benchmark that wants a full-size month would have to copy those steps. Copies drift, for example in the employee count or in where the table is loaded from. I'm moving that logic into a shared bench helper, `sampleMonth(year, month)`, declared in `bench/sample_month.h`. `company()` then just returns `sampleMonth(2026, 6)` and keeps its comment and its return type.

The helper has to do exactly what the inline code did. That means the same table path, the same `kMaxEmployees`, and returning a `unique_ptr<PeriodBlock>`, so the timed data does not change. I'm keeping the year and month as parameters so other benches can pick different periods. The employee count stays inside the helper. I still need to add the helper's source to the bench build target. I should also check whether this file's remaining includes, such as `premium_tables.h`, are still needed. The employee count and totals of the generated block should match what the old inline path produced.